When the cash-card server echoes a card number back and the number is split by more than one character between digit groups, the log shows it in the clear. This happens with "::", a dot followed by a slash, or a CR LF line break, and also when the groups are not the usual four. The masking should treat these echoes like the dashed ones, so the first six and last four digits stay readable and the rest show as '*'. The exchange tests should prove this for echoes of a card other than the fixture's usual one.

Today MaskCardNumberIn collects runs of digits. Dashes and blanks may sit between the digits, and so may at most one other character. A second non-group character ends the run. So an echo like "9410::1234::5678::9012" or "9410\r\n1234..." falls apart into four-digit pieces. Each piece is shorter than six digits, so no piece gets masked, and the whole card reaches the log. The fix in the masking loosens this rule: up to four bytes may sit between two digits, and each non-ASCII character counts as two CP949 bytes. Grouping does not matter, because runs are built from the digits alone. A byte budget fits better than a plain character count, since full-width signs are two bytes on the wire.

This test, ACardEchoedWithOtherSeparatorsOrFullWidthIsLoggedMasked, needs to pin that down at the exchange level. The new echoes spell 9410123456789012, not kCard, so each case has to carry its own card. I'll give the Case struct a card member that defaults to kCard, so the existing dots, slashes and full-width cases stay untouched. I'll pass it to fill(15000, c.card). The fixture's fill helper probably has to accept the card, and I still need to check that it does. That way the request is made with the same card the server echoes.

The cases I want are two colons, a dot and a slash, CR LF between groups of four, and CR LF with groups of five, five and six. The last one proves that the mask follows digit positions and not group boundaries. That gives "94101\r\n2****\r\n**9012", with the first six and last four digits left visible. The expected log text writes the line break as the escaped "\r\n", because that is how the log line writes it. The assertions compare the text after " OUT:", the same as the existing cases do.